The JPEG decoder is only tested against files our own code produces, or against crafted headers. Nothing checks that it reads ordinary JPEGs written by other software: baseline, progressive, and four-channel CMYK files. A swapped channel or a CMYK file whose values come out inverted could go unnoticed. I'd like tests that decode a few small sample files from another encoder, which live in the test data folder. The tests should check the reported size, the bit depth, and the colours. They should also confirm that the general picture loader gives the same result for those files.

Right now the decoder tests cover rejection paths, such as the crafted huge header in CraftedHugeHeaderRefusedBeforeDecoding that must fail with a precise message. Nothing feeds decode_jpeg a real file from a foreign encoder. The classic failures there are the wrong colour order, a progressive scan handled badly, and Adobe-style CMYK/YCCK being inverted or left unconverted. None of these would trip the current tests. I want three fixtures under the jpeg data folder: a baseline file, a progressive file and a CMYK file. All three are 53 x 35 and hold six flat colour blocks. A README should say they come from ImageMagick.

Exact pixel comparison is impossible across encoders, so I sample each block at its centre. I'll place the samples so that each lies in an MCU made entirely of one colour. Then neither the DCT ringing nor chroma upsampling can pull in a neighbouring colour. What remains is rounding in the colour conversions: RGB to YCbCr and back, plus RGB to CMYK and CMYK to YCCK for the CMYK file. That is a unit or two per channel, so EXPECT_NEAR with a tolerance of 2 fits. It stays far below the errors of tens to hundreds that a swapped or inverted channel would produce. The picked colours include near-black and mid-grey alongside saturated ones, so inversion shows clearly.

I'll also check bits_per_pixel: 24 for the two three-channel files and 32 for CMYK, since the decoder reports the source layout. Width and height use ASSERT, because indexing pixels after a size mismatch would be meaningless. I'll check that load_picture on the same path reports format "JPEG", the same bit depth and no opacity, and that its rgb equals the decoder's. That pins down that the loader really routes through this decoder.

To read the fixture I use read_file from imaging/file_io.h, with VLR_TEST_DATA_DIR as the base path. That macro probably needs to be defined for this test target in the build files, so I should check. The limit passed to decode_jpeg is 1u << 20 pixels, which comfortably covers 53 x 35. I'll use SCOPED_TRACE for the file name and block position so that a failure names the file and block.